The sequel moves import needs to put its own weapon overlay records into the weapon overlay table. Today that table is read-only: it only gives out entries straight from STATIC/WPNOVLAY.DAT. Imported actions such as the front roll and crouched steps therefore get no weapon drawn over them. The table should accept a replaced or appended entry for any action number, and overlay lookups should then use it.

WeaponOverlays wraps a FlexArchive and exposes it through archive(), and frame() reads the action's record with archive_.entry(action). Nothing can change an entry. The moves import is being reworked, and I expect it to write overlay records for the actions it brings in, possibly at numbers past the end of the Flex file. I don't want to rebuild or mutate the archive. Only a few entries ever change, so I keep them in a std::map<uint32_t, Bytes> beside it. A new entry(n) looks in that map first and otherwise falls back to archive_.entry(n). frame() goes through entry() so imported actions get overlays. set_entry stores a copy and raises count_, which starts at the archive's count, to n + 1. Any gap entries then come back empty, because the archive gives empty spans past its end.

entry takes a uint64_t, the same as the archive. So I check n against the uint32 max before the map lookup, and numbers above that go straight to the archive. archive() goes away, so callers that used archive().entry or archive().count need a look and should move to entry() and count(). Tests should check that a replaced entry takes the place of the archive's, that setting past the end grows count() and leaves the gap empty, and that frame() reads the replaced record.